The moon-phase lookup reports its answer through a plain integer plus a boolean passed by reference. Phases are 0 to 3, and -1 or -2 mean the moment lies after or before the lunation. Every caller has to remember the sign convention and which output is valid when, and the moon data code mixes raw day counts with moments when it interpolates illumination. I want the lookup to say directly whether the moment falls inside the lunation, with phase and exactness, or outside it, and which side. The error text should keep its current -1/-2 numbers.

Right now MoonDataFrom declares a bool exact, calls FindPhase(L, at, exact, phaseUT) and gets an int k. If k is negative it builds "Error" plus the number. Otherwise k is the phase, yet exact is never read here. Nothing in the types stops a caller from reading exact after an outside result or using a negative k as a phase. The fallback path for longitudes that are too early or too late turns phase instants into doubles with ajd() and passes them, with the double moment, to InterpolatedIllumination.

I'll have the lookup return a variant: a struct holding phase and exact, or an enum for outside that keeps -1 for at-or-after-next and -2 for before. That way the error message can cast the enum and print the same numbers. I'll take std::get_if for the outside branch first and only then read the phase, so the rest of the function keeps its int k. I'm choosing this over a std::optional phase because optional would lose the side the moment fell on, and the error text needs it. InterpolatedIllumination will take Moment for t0, t1 and the moment. The span s comes from subtracting moments, which the lunation search already relies on. For phase 3 the end is Moment(next), because next is still a double ajd. The sun longitude call still uses the double moment.

The GetPhase callers in the tests need a small helper that flattens the variant back to the old number and exact flag, so existing expectations still hold. Those tests should pin down -1 and -2 outside the lunation, exact within 0.00005 day after a phase, and interpolated illumination unchanged.